IsCIDText accepts text that is not a CID when it contains a newline. Inputs such as "12\nab", "ab\n12" or a trailing "12\n" can count as CIDs. Only a non-empty run of ASCII digits should qualify, whatever line breaks the text contains.

Today IsCIDText requires non-empty text and then calls RegExTarvo::Mach with the pattern "^\d+$", passing 0 and true as extra arguments. The anchors are the weak point. If the matcher runs in a multiline or search mode, which I expect but still need to confirm in RegExTarvo, then ^ and $ match at line boundaries. A single line of digits inside "12\nab" or "ab\n12" then satisfies the pattern. Even without that, many engines let $ match just before a final newline, which would let "12\n" through. Depending on the engine, \d may also accept non-ASCII digits.

I would rather not adjust the pattern flags or switch to \A and \z, because that ties the rule to the quirks of one regex wrapper. I'll make IsCIDText delegate to StringEx::IsDecimal. I still need to check that it rejects empty text, signs, dots and newlines, and accepts leading zeros. The test keeps "0" and "01125" as valid. It adds the three newline cases to the bad list next to "", "-1", "+1" and "1.5".